When a command is inserted into the command manager as record-only, because its caller has already carried it out, the command before it in the history is never offered the chance to absorb it. The wanted outcome is that record-only commands can be merged into the preceding command, so that the undo history stays compact.

Today CommandManager::insert with the execute flag set to false only records the command. The test shows that nothing else happens: after inserting "Already done", the call log stays at undo and do. The preceding command's stackWith is never consulted. Commands that a caller has already applied, probably small interactive steps, therefore can never fold into the entry before them. I want the record-only path to make the same stacking check before it records the command. The flag should only decide whether the command is run, not whether it may be merged. Otherwise the history depends on who carried out the command.

The edge case to watch is that the command must still not be run. The test log must show "stackWith Already done" but no do call for the new command, and the new entry comes last after undo and do. The history size is 2 both before and after this case. Whether that comes from the test command's stackWith answer, I still need to check against the helper. I'll pin down the exact call sequence and the unchanged size of 2. Separately, I'll reflow the journal regex in the document test onto two lines, which leaves its meaning unchanged.